The reader that serves byte ranges over HTTP keeps a few fetched blocks for reads that neither the remote stream nor the pieces cover. In the code these are called "loose" reads and "loose" blocks. The word does not say what they are, while the helpers around them, and the comments, already speak of blocks. That makes the path hard to follow for someone reading it for the first time. The names of this storage, its sizes, its counters and its read function should say plainly that it holds blocks that are kept. Behaviour must stay exactly as it is.

Here is what the code does now. When a read falls between pieces or behind them, read_ranged hands it to read_loose. When read_through finds it cannot or should not use FFmpeg's reader of the address, it does the same. read_loose looks for a block among the AE_LOOSE_BLOCKS kept in the loose array (four) that holds r->pos. If none does, it fetches a new block into the slot at loose_next and then advances that index around the ring. The block's length, loose_len, starts at AE_LOOSE_READ (256 KiB). It doubles up to AE_LOOSE_MAX (1 MiB) when continues_block says the read picks up within AE_READ_OVER after the end of the last block fetched. drop_blocks clears every slot and resets the length.

The trouble is only in the words. The helpers are already called continues_block and drop_blocks. The element type is ae_http_ranges::block, and the comment on read_loose says "from a block kept". Only the array, its counters, the constants and the read function carry "loose", a word with no clear meaning here. I want every name on this path to use the same noun. So loose becomes blocks, loose_next becomes block_next and loose_len becomes block_len. AE_LOOSE_READ and AE_LOOSE_MAX become AE_BLOCK_READ and AE_BLOCK_MAX, and the count becomes AE_BLOCKS_KEPT, since the constant counts how many are held, not a size. read_loose becomes read_block. The same kind of sweep is going on next door, where the read-way chooser is being renamed after what it decides, the crossing of gaps. This follows the same reasoning.

I could leave the names alone and add a comment saying what "loose" means. But then the code would keep two words for one thing, and a reader of continues_block would still have to map "last block" onto loose[...]. I could also rename in the other direction, calling the helpers continues_loose and drop_loose. That spreads the unclear word further. Settling on "block" costs the least.

This has to be a rename and nothing more. The values stay 256 KiB, 1 MiB and four, and the ring arithmetic in continues_block, (next + count - 1) % count, keeps its form. The growth rule keeps its std::min with the maximum, and read_through keeps its test that the block length has reached the maximum before it seeks the remote reader forward. One thing to check is that the new member name blocks does not collide with the nested type block. It does not, since one is a type and the other a data member, but I will keep them visibly distinct. I also need to make sure that no partial rename leaves a stale loose_len being reset in drop_blocks while read_block grows block_len. Because of that, I will replace all the occurrences in one pass and let the compiler flag any that are left.

Beyond this file, I still need a look at whether anything else reaches into ae_http_ranges by these member names or uses the constants, for example a test that checks block sizes or an instrumentation hook. Those would need the same renames. The long comment above the constants describes the blocks in prose and needs no change, because it never used the word "loose" as a term.

No new behaviour means no new test. The existing tests for the HTTP range reader should pass unchanged. They pin down what matters here: that reads behind or between pieces are still served from kept blocks, that sequential reads still grow the block toward 1 MiB, and that the reader still hands over to the remote stream once blocks reach that size. If nothing checks the doubling directly, that would be worth adding separately, but it is not part of this rename.